The comment in the reset test of the order book matching tests says book indices restart after a reset and that cu gets index 1. Nothing in the test checks that. The comment should describe only the behaviour the test pins down, so it stays true whatever numbering books receive.

After calling reset, the test checks that cancelOrder on sz returns ORDER_BOOK_NOT_FOUND. It then adds a resting SELL order 8 and a BUY order 2 for cu at 10.0 for 100. It expects the report lines to be exactly "fill 2 10 100" and "done 2 100". Those assertions show two things: remembered trades are gone, because order 8 rests whole, and the fills name cu. The comment also claims that indices restart and that cu now gets index 1. No assertion checks that, and the test does not depend on it. If book numbering changes, or reset stops restarting it, the comment would mislead the next reader.

I am leaving the assertions as they are and rewording only the comment. It will say that cu's first book is created after the reset and that its fills still name cu. That is the real point: a book created after a reset must still map back to the right client id. I will not add an assertion on the index value, because that would tie the test to internal numbering rather than to the observable reports.